On the litter card, the closed frames show their values greyed, and several of them are hard to read. This covers identification, breed, counts, birth details, type, lot and its place, and the head counts on the navy frame. The attendant and the birth remark are stored padded with blanks, and they should appear as plain text. Every greyed value on the card should stay readable, whatever ground it sits on.

Today the greying helper `grise` sets a light grey base (224,224,224) and a fixed disabled-text grey of (109,109,109). That colour was picked to suit that one grey ground. The `fond` helper sets the Window colour on the palette directly. Widgets greyed on other grounds probably fall back to the platform's default disabled text colour, which does not take account of the background. The navy `Frame3` with its `TextNbGr` head counts and caption is one such ground, and the greyed boxes and combos in the closed frames are others. On a dark ground that default colour is nearly invisible. I don't want to add another hard-coded grey per ground. I'd rather derive the disabled text colour from the actual ground, with one helper for that (`TexteGrise`), and colour grounds through a single shared routine (`ColoreFond`) so that every greyed widget gets a matching text colour. The sortie card's combos also pick up key-trimmed labels, so padded type and lot values compare and display without blanks. Those tests change from expecting padded text to expecting trimmed text.

For the test, I write the attendant (40 bytes) and the remark (200 bytes) padded into the identity file at the offsets of the litter's record. I then check that `Combo1(3)` and `RichTextBox(0)` show them, compared after trimming. After that I run a readability check, `Lisibilite::griseLisible`, over every greyed widget. That set is `Text(0..2)`, `TextNb(0..7)`, the combos, the date boxes, both rich text boxes, `Frame3`, and `TextNbGr(0..12)`. A contrast failure on any ground then shows up on its own widget.